The C++ sources have drifted from the project's clang-format style. Long calls, function signatures and one-line switch cases are wrapped by hand in different ways. Include order is off in at least one place, and `struct stat st{}` is spaced inconsistently. Reformat the affected files, including the AVX-512 kernel file, so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

The AVX-512 kernel file is one of the files that no longer matches the formatter's output, and so are the Python binding, batch and file-mapping sources. In `rows_avx512`, the `_mm_store_ps(sums, reduce_rows4(...))` call is wrapped at the wrong places. The remainder loop that calls `row_avx512<kL2>` for rows from `4 * quarter` to `count` sits on a single line that is too long for the column limit. The `kAvx512Variant` initializer is also split at a point the formatter wouldn't choose.

I will run the project's clang-format over the files, not hand-edit them, so the result is exactly what the tool produces and later runs are idempotent. The changes are whitespace only. The same intrinsics are still called in the same argument order, the loop body is unchanged, and the four function pointers in `kAvx512Variant` keep their order. That order matters because the `Variant` slots are probably positional. The only non-whitespace change is the reordered include in the batch file, and it is safe only if `score_error.h` and `scan.h` don't depend on being included in a particular order. That still needs a check. No new test is needed. The existing kernel and batch tests should pass unchanged, and a clang-format check in CI would catch any future drift.